Language files saved with Windows (CR LF) or old Mac (lone CR) line endings load incorrectly. Carriage returns stay on parsed lines, or whole files become one line. Loading should accept CR LF, LF and lone CR endings so translations work whatever editor saved them.

Right now TLangFile::LoadFromData strips a UTF-8 BOM, decodes the bytes and splits only on '\n'. With CR LF files, every line keeps a trailing '\r'. That probably ends up in section names, keys or values unless the parsing further down trims it, and I still need to check that. A file using lone CR has no '\n' at all, so the whole file becomes one line and nothing parses. The fix belongs before the split, not in the per-line parsing.

I normalise the decoded text first. I replace "\r\n" with "\n", then turn any remaining '\r' into '\n', then split as before. The order matters: doing the lone-CR step first would turn CR LF into two breaks and add blank lines. A regex split would also work, but two plain replaces are simpler. Tests should load the same content with LF, CR LF, lone CR and mixed endings, with and without a BOM, and check that they give identical sections and values with no stray '\r'.